Files that are in fact ODIM polar volumes are rejected as "not a polar radar volume" when their root `what/object` attribute is stored as a variable-length string. Many writers store it that way. A damaged or truncated HDF5 file gets the same generic rejection, with nothing about what is wrong. Detection should accept every string form that HDF5 lets writers use. When a file is unusable, the error should say why: a damaged HDF5 file, a truncated one, or not a regular file. Reading a damaged file must fail cleanly and must not bring the program down.

Today `is_odim` opens `what/object` and gives up on anything that is not a fixed-length string shorter than a 16-byte buffer. A scalar variable-length `"PVOL"` therefore makes `hdf5_format` fall through to the CF/Radial test and then to `PolarFormat::none`. `read_polar` then throws the one generic message. The same happens when `H5Fopen` fails, because `hdf5_format` returns `none` silently. It knows the file starts with the HDF5 signature, yet it says nothing about the open failing. So the user cannot tell "wrong format" from "broken file".

Reading variable-length strings is not only a matter of calling `H5Aread` with a variable-length memory type. Those strings live in the file's global heaps. A corrupt heap is exactly the input the HDF5 library handles badly, so I don't want to read one blind. The ODIM reader already needs the same care for its own attributes. There, `Attributes::text` is moving to a shared `hdf5_text` plus a `global_heap_problem(path)` check, done once through `HeapCheck`. Detection should use the same pieces rather than grow its own string reading. `is_odim` asks `variable_length_text` first and runs the heap check only in that case. If the heap check finds a problem, it records "a damaged HDF5 file: …" in `why` and returns false. Fixed-length strings keep working without the extra scan, and the padding and charset handling comes along for free. I also check `H5Lexists(file, "what")` before `H5Aexists_by_name`, so a file with no `what` group is a plain "no" and not an HDF5 error.

To carry reasons out of detection, I'll make the internal functions return a small `Detected` holding a format and a `why`. The public `polar_format` keeps its signature by returning `detect(path).format`, so its callers don't change. When `H5Fopen` fails, I want HDF5's own words, something like a truncated-file message with its eof. `QuietHdf5` stops printing but should still leave the error stack populated; I'll confirm that. Walking it upward and taking entry 0 gives the innermost description, the one that names the fault. If the stack is empty I fall back to "damaged".

The regular-file check moves into `detect`. `read_polar` used to do it on its own through `not_a_regular_file`, and `first_bytes` did it again. Now `input_file_problem` returns a string, empty when the file is fine, and `detect` turns a non-empty one into the reason. `read_polar` then needs only one path to a message: the reason if there is one, else the old generic sentence. A FIFO still never gets opened, because `first_bytes` keeps its own guard.

I'm also adding `check_volume_gates` here, which throws when a volume's gate count exceeds `kMaxVolumeGates`. The constant and the declaration probably belong in `polar.h`. The individual readers need to call it, and I still need to check where they size their arrays.

Tests should pin down a few things. An ODIM file whose `what/object` is variable-length is detected as `odim`; so is one that is space-padded fixed length, and one in UTF-8. The new `text_as` test helper writes those forms. A truncated HDF5 file must produce a message naming HDF5's reason, not the generic one. A file with a corrupted global heap must fail with "a damaged HDF5 file:" and must not crash. A directory or FIFO passed to `read_polar` must report its problem. A file that is simply not radar data must keep the original message, and a gate count past the limit must produce the new error.